On a laptop-sized window (1366 × 768 un-maximised, 1229 × 614) and at the window's least size, the markup page looks fine while it shows the correction of existing marks. When markup starts anew, though, its first step shows the eye view, and a button can lie over that view. The layout check for every page and panel never looks at this state, so the overlap goes unnoticed. The first markup step needs to stay whole in every skin, with no button covering the eye view, and this must be checked alongside the other pages.

The laptop test EveryPageAndPanelStaysWholeOnALaptop walks a table of views: each has a page and optionally a processing-menu opener and sub-page. For each size it resizes the form, clicks to the page, settles, and checks that the controls are whole. The markup entry only reaches the page in its finished state, because OpenAndMark has already placed marks. So the first crop step, where PageControlCrop sits at index 0 and ImageEyeCrop is showing, is never laid out under the check. The overlap between a button and the eye view lives in exactly that state. The layout itself probably needs fixing elsewhere, and the test has to cover the state so the fix stays put.

I extend the view table with a defaulted flag meaning "markup anew". For that one entry I call Markup().StartCrop() before navigating. Once the page settles, I assert that PageControlCrop is at index 0 and that ImageEyeCrop is visible, so the check really runs on the eye view rather than quietly passing on the correction page. Afterwards I call StopCrop() and assert that CropStep() is back to csFinish. This matters because later views and later sizes depend on the marks that OpenAndMark made. A separate test would repeat the size loop and the skin iteration, so a table row is simpler. The defaulted member keeps the other rows untouched.

The remaining question is whether the shared wholeness check actually detects a button over the eye view. That part of the check isn't in these lines and still needs a look. If it doesn't cover overlap with ImageEyeCrop, it has to learn to. I also update the test comment so the new condition is stated.